Saving a job under a new name or loading a job file changes the folder offered for the next job in this session, but that folder is not remembered in the settings. The next start still opens in an older place. Saving and loading a job should record its folder as the last position, just as other job file handling does.

Today, after the save dialog returns in ActSaveProjectExecute, and after the header is read in LoadProject, the code sets JobFolder from a local FolderOf helper. That helper keeps everything up to and including the last slash. Separately, SetLastPosition keeps its own LastPosition member. For main product kinds it also writes the "LastPosition" and "LastPosition"+LanguageCode settings. So the same idea, the folder of the last job file, lives in two members, and only one of them reaches the settings. Save and load never touch that one.

I want a single owner. SetLastPosition will set JobFolder directly and write it to the settings, and the LastPosition member goes away. Both call sites here then just call SetLastPosition(fileName). The local FolderOf helper is then unused here. SetLastPosition still needs a FolderOf, though, so I have to check that a shared one is reachable from its file. For kinds that are not main, only JobFolder changes, which matches what these call sites do now. A test should save and load a job and check the following: JobFolder ends in the folder with its slash, both settings hold it for a main kind, and nothing is written otherwise.